The font and picture code loads FreeType, fontconfig, libjpeg and libpng by hand at run time. It then closes FreeType, every open face and the picture decoders each time the program waits, and reopens them on the next glyph or picture. That is a lot of machinery for a saving that is doubtful: fontconfig, which stays open, holds FreeType faces of its own. Every draw after a wait can also hit a reopen path that fails quietly. I want these libraries used directly and started once, with a font's faces open for as long as the font lives.

Today each of FreeType and fontconfig has a struct of function pointers filled by `Find` calls through the shared `OpenLibrary` helper. `Library()` and `FontConfig()` open their library on demand. Every `Font` registers itself in `LiveFonts()` so that `CloseFontLibraries()` can call `CloseFaces()` on all of them, run `FT_Done_FreeType`, and unload FreeType when the program waits. `MainFace()` then reopens `face_` lazily. `GlyphFor` carries a note that a face whose file has vanished since draws nothing more, because the reopen can fail. The picture decoders follow the same pattern with libjpeg and libpng.

The release buys little. fontconfig is kept for the whole process and holds FreeType faces itself, so unloading FreeType's pages after a burst probably frees much less than intended. In exchange, the first glyph not drawn before after a wait pays a reopen, and there is a whole registry of live fonts to keep consistent. I'd rather link these libraries normally and call them by their own names. FreeType starts in a function-local static inside `Library()`, which yields null if `FT_Init_FreeType` fails. fontconfig becomes a static initialised from `FcInitLoadConfigAndFonts()`.

I'm not generalising the loader further. `OpenLibrary` earns its keep only where a library is genuinely optional, and that is the music synthesiser: without fluidsynth the game reports "no music synthesiser" and carries on. That stays dlopen'd. With it as the only user, the shared header has no reason to exist, so I'll give the synth file its own small `Find` template and reset its struct after `dlclose` on failure. Fonts and pictures become plain link dependencies. The build has to link freetype, fontconfig, libjpeg and libpng, and the header goes away. Wherever the wait loop calls `CloseFontLibraries()` and any picture-library closing function, those calls have to come out. I still need to look at which files make them.

In `Font`, the constructor no longer registers anything. The destructor closes the fallback faces and `face_` directly, and `CloseFaces` and `MainFace` leave the header. `FaceFor` uses `face_` as it is and drops the null check. That relies on `Resolve()` having opened the face or raised `GameError`, as its header comment promises and as its use of `face->size` suggests. I should confirm that every caller of `GlyphFor` resolves first, or the first `FT_Get_Char_Index` would get a null face.

The edge cases shift. A face now stays open for the font's life, and FreeType keeps its own stream on the file. A font file replaced or deleted after first use probably goes on drawing instead of drawing nothing, so the old comment about vanished files goes. A failed `FT_Init_FreeType` still leaves `OpenFace` returning null, so `Resolve` raises as before. A null fontconfig config should still make the lookups return empty, as long as callers keep checking the result of `FontConfig()`. One behaviour does change: a missing font or image library will now stop the program at load instead of only when text or a picture is first wanted. That seems right for libraries the game cannot run without.

Tests should pin down several things. Text drawn before and after a wait produces identical glyphs and metrics. A character missing from the main face still comes from a fallback face. Destroying a font closes its faces exactly once. PNG with and without alpha, and JPEG, still decode to the same canvases. A missing fluidsynth still yields the message and silence rather than a crash.